Every registry query reads and parses its whole hive file again, even when the file has not changed. The process should reuse a hive it has already read while the file stays the same. It must still see edits made in place, files replaced by another writer, and removals.

Right now readWholeFile opens the path, fstats it and reads the bytes, and the registry's loadFile parses those bytes on every call. To cache safely, the registry needs a cheap way to know whether the file on disk is still the version it parsed. A stat-based stamp does this: device, inode, size, and the change and modify times in nanoseconds. An atomic replace through rename gives a new inode. An in-place rewrite changes the ctime/mtime and usually the size. Comparing content hashes would mean reading the file, which is the cost I want to avoid.

So I add fileStamp(path), which returns nullopt unless stat succeeds and the path is a regular file. I also record the stamp in ReadResult, taken from the same fstat that readWholeFile already makes. That way the cache keys on exactly the version that was read, and a separate stat cannot race with it. One caveat: a read that finds nothing has no stamp, so the registry drops its cache entry instead of keeping it. The registry side keeps a mutex-guarded map from path to stamp and parsed hive. The test should cover an in-place truncate-and-write, a same-size rename replacement, and a removal, and each must show up on the next query.